Merging sweep CSV shards trusts too much of what it reads. It checks that every file carries the same grid definition and the same column header as the first file. It checks that each row has the right number of fields, a patient number inside the grid, and numeric or empty fields. It never checks any of this against the grid itself. The first file's header can be wrong. A row can carry axis or fixed values that are not its patient's. RunStatus can be any number. Index fields can be present or missing regardless of whether the run completed. The merge should reject all of these with a message naming the file and line, so that a damaged or hand-edited shard cannot slip into the merged result.

Today `MergeSweepFiles` reads the first file's definition only far enough to get a patient count from `DefinedPatients`. Every later file is held to the first one's definition and header. `CheckRow` then checks field count, checks that the patient number is in range, and checks that the remaining fields are numbers or empty. The first file is the reference, but nothing checks the reference. Within a row, only the patient number has meaning attached to it, and every other field is just "a number". So a row whose axis values belong to a different patient passes. So does a RunStatus of 7, or a completed run with a blank index, and the merge writes it all out.

The definition already fully determines what a correct file looks like. I want to turn it into a `SweepOptions` grid through `GridFromDefinition` and validate against that. I only try this once `DefinedPatients` succeeds. If either step fails, the file is "not a sweep CSV file" with the reason. The header check moves out of the else-chain and applies to every file, including the first. It compares against `CsvHeader(grid)`, and the error carries the file and its header line number. For later files the definition already equals the first's, so the grid is the same. Matching the grid's header therefore implies matching the first file's header, and the old comparison becomes redundant.

For rows, I don't want to reimplement how settings are printed. That would drift from the writer. Instead I'm factoring the leading part of `CsvRow` into a shared `PatientFields(grid, patient)`: the patient number through `std::to_string`, then every axis value and every fixed percent through `NumberText`. The writer uses it, and the checker requires the row to start with it followed by a comma. That makes the comparison textual. A row written as "1.0" where the writer writes "1" is rejected, which is right for files this tool produces. `CsvHeader` also has to become visible to the merge code. I'm moving it next to `GridSize` and declaring both functions in the sweep header. Whether `GridFromDefinition` exists in the form I need still needs a look.

After the settings, the status field sits at index 1 plus the number of axes plus the number of fixed settings. It must be exactly "1", "0" or "-1". Every later field must be non-empty exactly when the status is "1". The message names the 1-based field number and says whether a completed run lacks an index or a non-completed run has one. Since the header has already been matched to the grid and the field count to the header, the status index is always in range. That is why the header check has to run before `ReadRows`.

`CheckRow` and `ReadRows` now take the grid as a parameter, and `MergeSweepFiles` keeps it alongside `first` and `patients`. The order of checks inside a row stays the same: field count, patient, number syntax, then the new checks. Earlier errors keep their current messages.

Tests should cover a first file whose header differs from its grid's, with the header line number in the error. They should cover a row whose axis value belongs to another patient, and a RunStatus outside 1, 0 and -1. Each direction of the completion rule needs a test: status 1 with a blank index, and status 0 or -1 with an index present. Finally, a valid multi-shard merge should still produce the same output as before.